When the program ends while a regeneration of all images is running, the run is not stopped at shutdown. The end of the program should stop it, so that it does not go on to further photographs while the services and image workers are being torn down.

Today stopServices on the app loop does three things, each only for a service that was made. It stops the API server, and a failure there goes to onServerStopFailure while the rest still runs. It lets the start-up repair finish the photograph under way. Then it writes the log out. A regeneration started from the window has no step in this sequence. shutDown lets the photograph under way finish, but nothing keeps the run from starting the next one, and that work probably needs the image workers that shutDown releases.

I mean to add a step after the server stop and before the start-up repair wait. It checks registry_->isMade for IRegenerationService and, if the service was made, co_awaits its cancel(). Keeping it behind isMade matches the other steps, and it avoids creating the service at shutdown. The header comment for stopServices also needs a mention of this step.

The test should register a fake regeneration service, start a run, and listen for onDone. It then runs stopServices, drains the loop once, and checks that the run ended before shutDown.